The refined export profile uses the picture's own edge only when circles are asked for, and then only for whole-circle outlines. Every other outline, and every refined export made without circles, is still built from potrace's curves. Those curves cut corners and stray from the real edge. I want refined exports to fit their lines and arcs to the traced edge wherever that fit holds, and to keep the old result where it fails. The reported tolerance has to stay honest about how far the output can now sit from the curves, because the export check depends on that figure.

Right now `build_export_geometry` sets `to_edge` only when the geometry has an edge, circles are requested, and the profile is Refined or R12. The `convert` lambda then tries `fit_circle_to_edge` and falls back to the profile's usual conversion. So a refined export without circles never looks at the edge. A refined export with circles looks at it only for outlines that are one circle. The reported `tolerance_mm` for arc profiles is simply `arc_tol` converted to mm, which matches outlines built from the curves within arc tolerance.

I want Refined to always go to the edge when one exists. It should use `fit_outline_to_edge`, which returns lines and arcs and sets its own `circle` flag. R12 keeps its current behaviour: edge fitting only when circles are asked for, and only through `fit_circle_to_edge`. Circle detection inside the full fit should still follow the user's choice, so I pass `options.circles` into the `EdgeFitOptions` as `fit.circles`. The shape then comes from `fitted->circle`, not a fixed Circle. A refined outline that fits without being a circle is marked Closed, and the existing rule that clears `shapes` when everything is Closed still applies.

The harder part is the tolerance. An outline fitted to the edge no longer stays within `arc_tol` of potrace's curve. It stays within the fit's reach of the edge points, and those points can stand off the curve by more than a pixel at letter corners. If I keep reporting `arc_tol`, the deviation check would see outlines further from the curves than the stated tolerance. So `convert` gets an out-parameter carrying each fitted outline's stand-off: `fitted_reach(fit)` plus `edge.curve_offset`. The edge code measures `curve_offset` both ways between curve and points. `fitted_reach` covers the allowance plus what placing vertices at neighbouring fits' meeting points adds.

Conversion runs in chunks through `in_chunks`. Each `Part` therefore keeps its own maximum, and I fold these into one `off_curve` as the parts are merged. The final tolerance becomes the larger of `arc_tol` and that maximum, in mm. The Lines profile keeps `chord_tol_mm`. An outline converted the old way adds nothing, so exports without an edge, or whose fits all fail, report exactly what they did before.

There are a few edge cases. `stand_off` starts at zero for every source, so an unfitted outline cannot carry a stale value. An outline that converts to fewer than two vertices is skipped before its stand-off is recorded, which is fine because it isn't exported anyway. `off_curve` is a worst case over the whole export, not per outline. That makes it conservative, but one number is what `tolerance_mm` can hold. R12 circle fits now report a stand-off too. That is correct, because they were also fitted to the edge and the old tolerance understated how far they could sit from the curve.

Tests need to cover several things. Refined shapes on slots, squares, arches and cut discs should come out with the expected counts of lines and arcs and the expected radii, on both black-and-white and anti-aliased input, and rounded rectangles and rounded holes on anti-aliased input. The export confirmation's deviation figure should now match the check's measured maximum, not read as zero. The arc fitting and the edge's `curve_offset` bookkeeping themselves change elsewhere, so I still need to check that the reach is large enough that the check never flags a correctly fitted outline.